When a file is saved over an existing one, or a backup copy of it is kept, the new file should never be more open than the file it replaces. Today a private file (0600) can briefly show up under a wider name, and it loses its group. A backup copy may take the mode of whatever stood at its name. Wanted: the target's group and mode are kept wherever the saver may give them, and a new file still gets the system defaults.

Today TSafeFileStream takes only the file name and whether a link is followed or replaced. CreateTemporary opens the temporary with mode 0666, both the unnamed O_TMPFILE file and the ".new" fallback. The target's permission bits are documented as kept, but the group is not carried over. Because the file is created under the umask, its first name can be wider than the file it replaces. KeepFileAs goes through the same constructor, so the copy's mode probably comes from what stood at fileName rather than from existing.

I will give the constructor a `like` stat pointer, forward-declaring struct stat in the header. KeepFileAs passes existing's stat. A plain save passes none, so the file being replaced is used, and a new file keeps the defaults. In the implementation, the temporary is created with only the owner's bits of the final mode. It then gets its group via fchown and its mode via fchmod. For an unnamed file this happens before it is linked; for a ".new" file, before it is renamed and written. I rule out changing the umask because it is process-wide. Edge cases: if the saver is not in the group, fchown fails, so the group bits and setgid are cleared. Setuid is dropped when the owner differs. If chmod is refused, the narrower creation mode stays.

The test should run with umask 022, with and without unnamed files. It should stop at every system call and check that no name in the folder is more open than the file. It covers a 0600 file saved over, a copy kept over an older 0644 copy while another descriptor holds the lock, and a copy from another file system under /dev/shm. A shared OnTwoFileSystems helper replaces the inline st_dev check in the project tests.